When I save a report from the print preview with "Salvar PDF", the file dialog doesn't open in my own folders. It opens in the program's folder. It also forgets where I saved last time, so every PDF means browsing back to the same place. The dialog should first suggest my Documents folder, or my home folder if there is no Documents folder. After I save a file, it should suggest that file's folder next time, both in the same session and after restarting the program. Exporting lists to a spreadsheet should follow the same rule, so both save dialogs agree.

Today the spreadsheet export in `exportaParaPlanilha` works out its own starting folder. It takes the writable Documents location and falls back to `QDir::homePath()` when that is empty or missing. Nothing remembers what was chosen. The preview's `dlgSalvarPdf` dialog probably gets no starting directory at all, so it lands wherever the process runs, which is usually the program's directory. So one save dialog guesses reasonably, the other doesn't, and neither learns from the user.

I'd rather not copy the Documents-or-home logic into the preview. I'll move it into a small shared piece in reports with two jobs. One gives the folder to propose: the last remembered folder, or else Documents if it is a directory, or else home. The other records a saved file's folder and stores it in an ini file so it survives a restart. The spreadsheet export then calls it instead of its inline code and records the folder only after `gravaPlanilha` succeeds. On failure it returns early after the error message, so a failed write never becomes the new suggestion. The PDF save should do the same: remember only after the file is actually written, and change nothing when the dialog is cancelled. The store's path needs to be settable, so tests don't read or overwrite a real user's settings. A remembered folder that no longer exists should probably drop back to the default. That needs a look when I write the lookup.

The preview test has to pin this down end to end. It points the store at a scratch ini file and deletes that file first, so earlier runs can't leak in. It opens the save dialog through `savePdfAction()` and records `files->directory()` each time the dialog appears, acting only when the modal widget is `dlgSalvarPdf`. The first proposal must equal Documents when `QFileInfo(...).isDir()` holds, and home otherwise. That mirrors the old empty-or-missing check. The test then saves into a fresh scratch subfolder and keeps the existing checks on the PDF text: three form feeds and "R$ 5.100,50".

A second trigger answers by rejecting the dialog. Its proposal must be that subfolder, which shows the folder is remembered within the run. Finally, the proposed folder read directly from the store must also be that subfolder, which stands in for what the next run would read.